Closing the main window does not end the program when another window, such as the preview window, is still open. It keeps running with stray windows. Closing the main window should close every other window and exit. Tests should check this.

Today main sets up the embedded browser inline before constructing QApplication. When the effective user is root, it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already there, because the browser's sandbox refuses to run as root. It also sets Qt::AA_ShareOpenGLContexts. The real fix is in Application::WireCommands. The handler that saves the window position and calls options_->SaveSettings() should then close new_page_, picker_, save_prompt_, preview_window_, options_ and about_, so no window outlives the main one.

To check this, the preview test has to run the real browser-backed window under the same conditions as the program. So I'm moving the setup into one function, PrepareEmbeddedBrowser(), and calling it here. Other startup code can then probably share it instead of copying the root check and the attribute. The order still matters: the function must run before QApplication is built. In ExitDeletesTheScratchFile, the test should confirm the preview window is visible first, then trigger exit, then check that the scratch file is gone and the window is hidden.